An injected failure partway through a blob edit on the clustered format can leave the files inconsistent. A record can end up naming a blob that the store no longer holds. Two cases show it: a modify that replaces a blob, and a run of edits with blobs under one write lock. The failure-injection test currently skips both of these as known failures. After any failure at any file call, the result should be either the old files or the new ones. Both cases should pass without being skipped.

Today the blob store keeps its descriptor table in memory. The table is changed by IncrementReferenceCount, DecrementReferenceCounts, FreeDescriptor and AllocateDiskSpace. WriteBytes writes through the file after the journal sees the write. There is also the pending-frees path in ClearDelayedFree. The store sets m_bModified, but that flag does not tell an edit whether it changed anything since it began. Suppose a failed edit in a run has already decremented an old blob's count, or written store bytes. The clustered file then discards only the run state, and the store's counts stay moved, with no mark to return them to. For a single edit with a session, FinishBlobSession(false) restores the files. The store does not reread its table, though, so memory still holds the released count.

I want a monotonically increasing change counter on the store. It should be bumped at each of those mutation points and exposed read-only. I am not trying to snapshot and restore the descriptor table. That would be far more state, and a whole-run abandon already exists for a part that cannot be written. When BeginEdit is inside a run, it records the count after OpenRunBlobSession. In EndEdit, a failed batch edit that is writable compares the count with that record. If they differ, it abandons the spilled run, marks the run lost and discards it, as a failed part write does. If the count is unchanged, the failed edit touched nothing and the run continues. For a non-batch failure with a session, I set m_bBlobsUndone before FinishBlobSession(false) so the store reads its table again. I do this unconditionally, because a modify releases the old blob before placing the new one.

The counter must bump in ClearDelayedFree only where the dirty flag actually flips. Bumping it on reads would needlessly kill runs. The test should drop the two KnownFailure skips and check that every injected step leaves either the old or the new files.